Hashing many files is slow because every file runs on the calling thread with its own fresh hash object, and a file still being written must first be flushed there too. I want several files hashed in parallel, and a stream hashed while the next block is read. Cancel must still work.

Today sha256FileHex takes one path and one CancelFlag. It refuses reparse points itself, builds a new Sha256 per call and reads into a thread_local 64 KiB buffer. Sha256::finish also resets algorithm_, so the object can't be reused. A worker thread that hashes many files would therefore open the provider again for each one. I'll let Sha256 keep its algorithm handle and open the hash lazily in update or finish when hash_ isn't valid. finish now always drops the hash, even on failure, and only then throws. restart() lets the caller drop a message left half done by an error.

The new overload of sha256FileHex takes the caller's Sha256 and buffer and a span of cancel flags. That way a worker can add its own stopping flag to the user's. The old overload keeps the link check and forwards with a one-element span. The new overload leaves the link check to the caller. Tests should pin down that the hash is correct after a cancelled or failed file, and that reuse across files gives the same digests.